When --verify is used with PDF output, the tool does not check the PDF it wrote. It reads back a picture painted with the same options and assumes the page looks the same. A document that draws differently on its page still passes. That can be a page scaled down, a missing font, or a broken stream, and it can also be a password-protected file that will not open. The user wants --verify on a PDF to check the first page as an outside renderer draws it. It should open encrypted documents with the user password given. This matters because the PDF is what gets printed.

Today runLabel verifies a PDF the same way it verifies an SVG. It calls job.picture() and passes that Bitmap to verifyPicture, which never sees the document's bytes. verifyPicture does two things together. It works out what the control should read as: the reader format, the UTF-8 text, and the bar widths for one-dimensional symbols, with the itf format dropped below leastReadableItfDigits. It then either sends the picture to the reader process or measures the bars itself through barsMatch on a Bitmap. To verify a real PDF, the reader program has to render the page (poppler can do this next to zxing-cpp). So the request has to carry the document and its password instead of a grey raster.

I split out the expectation so both paths share it. expectationOf returns the choice, the settings, the text and the widths. judge turns a Reading plus an optional measured raster into the verdict and the error messages, with a word naming what was read, "picture" or "page". That keeps the message wording the same for pictures.

The measured symbols are a problem. When settings.format is null there is nothing for zxing to read, and barsMatch has to count pixel runs. For a PDF those pixels live in the reader process. Instead of adding a second program to render, I have the reader answer a new "2 width height" head followed by the raw luminance whenever no format is sent (the format is sent as "-"). That means barsMatch must take a plain raster. I introduce GreyPicture and let verifyPicture convert the Bitmap with luminance() only when it measures. barsMatch must now return false on an empty luminance vector, since minmax_element on an empty range would be dereferenced. The answer parse must check that the body length is exactly width times height, so a truncated page is rejected as an answer this version does not understand. Drawn pages are far larger than reading results, so I raise the receive buffer to 65536.

The transport is shared too. read and readPdf each build a head line and a list of body spans, and exchange sends them in order and parses the answer. The readPdf head carries the format, the three check flags, then the password length and document length, so the reader can split the body. The failure text "stopped reading the picture" becomes "stopped reading the request", since a document is no picture. The local head in the answer parser becomes answerHead, so it does not shadow the parameter.

The password needs care. The user gives it in UTF-8, but the document's encryption hashed its code page 1252 bytes. So verifyPdf converts it through api::utf8ToUtf16 and pdf::toAnsi and sends those bytes. The document was only written if the password had such bytes, so a failure here is a logic_error. The answer must also match what was asked: a drawn page when no format was sent, a reading otherwise. judge treats a result of 0 or 2 as nothing read when a format was expected.

runLabel still needs work. It must keep the PDF bytes by moving them out of the Result, which is therefore no longer const, and call verifyPdf with pdf->userPassword. It should warn about modules the page scale shrinks. The header comment and the Reading result values need to document 2. Tests should cover these cases. A plain and an encrypted PDF should verify. A wrong password or a page too small to read should fail with the "page" wording. A short-ITF or other measured symbol should go through the drawn-page path. Answers that are malformed or of the wrong kind should be rejected.